The profile file code opens and closes raw descriptors by hand in four places: reading a file, the temporary file used for replacement, the folder lock, and rewriting in place. Each repeats its own close bookkeeping. A thrown exception between open and close can leak a descriptor, and an EINTR from close counts as a failed write. A descriptor-owning class already exists, but it sits with the console code. Every close should be automatic, with close failures still reported where the write result depends on them. The class should live where any part of the program can use it.

Today ReadFileBytes opens with a plain int and has to remember to close it on every exit. The read-error branch saves errno, closes, then calls RaiseOSError with the saved code. That works, but anything else that throws inside the loop, such as an allocation failure in bytes.append, leaves the descriptor open. TempFile, LockedFolder and RewriteInPlace each hold an int as well. They close it in a destructor or at the end of the function, and SyncAndClose resets fd_ to -1 by hand. Another file defines its own small FileDescriptor class in an anonymous namespace, with a differently shaped Close that returns the raw result. So there are several copies of the same idea.

The fix is to use the FileDescriptor class from console everywhere and move it to platform, next to SystemError, because it has nothing to do with consoles. The console headers and the pipe code then include it from its new place. The local copy in the other file goes away, and its get() calls become Get(). Its Close() != 0 check becomes a plain Close(), which already raises.

What the shared class lacks is a close that reports instead of throwing. SyncAndClose and RewriteInPlace fold the close result into a bool, and they must not start throwing. I want a non-raising close that returns true on success or when nothing is open. It should treat EINTR as no failure, since the descriptor is gone on Linux either way, and leave errno set otherwise. Close() can then be built on it and raise when it returns false. This changes behaviour slightly: an EINTR from close during a profile write used to count as a failed write and now does not. I think that is right, because the data was already fsynced.

With that in place, ReadFileBytes can raise straight from errno on a read error. RaiseLastOSError captures errno while building the exception, and the descriptor closes during unwinding afterwards. LockedFolder loses its destructor entirely. The member's own destructor closes the folder and so releases the flock, and a comment on the member should say so. TempFile is subtler. Its destructor unlinks path_ in the body, before members are destroyed, so leaving the close to the member would unlink a still-open file. I reset file_ explicitly to an empty descriptor first to keep close before unlink. That needs move assignment on FileDescriptor, which probably exists since Release is there, but I need to check.

The retry loop in the TempFile constructor assigns a fresh descriptor on each attempt and then tests errno for EEXIST. The assignment only replaces a descriptor that is not open, so it should not call close or disturb errno. I still want to confirm that move assignment leaves errno alone in that case. RewriteInPlace still returns false when open fails, and its result still requires both the writes and the close to succeed.

Tests should pin down the class and the profile paths. For the class: the non-raising close returns true on an already closed descriptor, and the descriptor is released even when close fails. For the profile code: a missing file reads as nullopt, and other open errors still raise SystemError with the right code. A replace leaves no temporary file behind. After a write, another flock on the folder succeeds at once, showing the lock is released. The placeholder writer should still refuse FIFOs and symlinks and raise on real failures.